On high-DPI or mixed-scale monitor setups, tooltips wrap at the wrong width. The hint manager caps the hint's maximum width using the raw backend screen size, which is in device pixels. Everything else in hint layout is in device-independent pixels. Hint wrapping should use the same logical desktop width the rest of the framework uses.

Right now THintManager::ShowHintNow sets info.HintMaxWidth from platform::Backend::Current().ScreenRect().Width(). That is the backend's screen in device pixels. The hint position, the cursor and the work-area clamping in THintWindow::ActivateHint are all handled in logical pixels now that TScreen converts through TDeviceMapping. On a monitor scaled above 1.0, the device width is larger than the logical desktop, so the hint window is allowed to grow wider than the screen it is clamped to. The fix is to ask Screen().Width(), which now derives from DesktopRect(). DesktopRect() unions the converted backend screen with every monitor's Dip() rect, so it spans mixed-scale layouts. I also need to include the Screen header here.

I could compute the width from the monitor under the cursor. But the previous value was desktop-wide, and the window clamps to the work area anyway, so I keep the same semantics and only change the units.

A test should use a headless backend with a scaled monitor, for example scale 2 via SetMonitors with scales, and check that HintMaxWidth equals the logical desktop width, not the device width.